With --if-newer, a device the run leaves alone (because it already holds the same or a newer firmware) still ends on the usual final line. That line does not say the device was skipped or which version it holds. Scripts and people running a fleet update need one clear line saying it was left alone, with its version.

Today ConsoleView only knows its options, its streams and the answer reader. showFinalText decides the last line from the succeeded flag and options_.xportRepair. It has no view of the run's record, so it cannot tell that the device was left alone or what version it reported. I will give the constructor an optional const UpdateContext pointer, defaulting to nullptr so existing callers keep working. showFinalText can then check run_->leftAlone and print the left-alone message, built from the device's version bytes, in place of the normal line. Reading the context directly is simpler than adding more flags to ConsoleOptions, because the version is only known after the device answers. The pointer can be null, so every use must guard it.

The run code also needs a way to print its own prefixed lines on standard error, such as the kept-setup notices. For that I am adding sayOnError, which flushes stdout first so the output stays in order. It also needs the device's version line afterwards, so I am exposing a deviceVersion() accessor. Its value is empty before identification. Tests should cover a left-alone run printing its version line and no final line, a null run keeping the old behaviour, and deviceVersion being empty when no device answered.